The compare window's controls are described twice. The model header carries a table of every control on the compare screen, with its kind, caption, frame, bound cell, hover behaviour and help text. The window design then matches names against that table to place each control. Screen layout and hover wording do not belong in the model, and placing controls by string lookups is brittle. I want the compare window to own its own controls, captions and help texts, and the model to keep only data and rules. What the user sees must not change: same captions, positions, bindings and hover help.

Today `makeDesign` walks `compareControls()`, a vector of `CompareControl` records declared beside `CompareModel`. For each record, `placeOf` works out a rectangle by switching on `CompareControlKind`, and for frames and buttons it compares names as strings. Buttons are placed by their position in a fixed name list; if a name is not found, the loop stops at 5, so `subend` lands in the last slot. Entries and labels get their slot from the cell offset or from the last digit of the name. After the switch, the same loop looks at `CompareHover`: `Show` adds a hover text under a `Form50_` name built by `helpName`, except for `Help_PrtSc`. `Hide` marks the frame so it hides the help. The table kinds and the window-background record are skipped or collapsed by hand with a `tablePlaced` flag. The model carries all of this only so that this file can read it back.

I'll build the controls directly in the design, in the same order the table listed them. That means the From and To frames with five options each, then the type frame with its eighteen options, the axis frame with three, the six buttons, the four boxes, each label followed by its entry cell, the two caption lines, the grid, the help line and the rule. Small constexpr helpers compute the geometry from the existing constants. The entry rectangle should come out exactly where it did: the label's `right() + 1` equals its left plus `EntryLabelWidth`. Captions and help texts move into local tables. The type table marks the entries that keep the help line as it is with a null help. The percent types share a suffix, so I append it with `isPercentType` and two `Crlf` breaks instead of spelling it out nine times. `Crlf` probably comes from `ui_state.h`, so I'll include that. Another option would be to keep the table but move it into the window file. That still leaves the kind switch and the name matching, and it is more indirection than a fixed screen needs.

One helper, `addWithHelp`, registers a control together with its hover text under `Form50_` plus its name and element. This takes over from the old `helpName`/`Show` pair. The entry cells are named by their array name (`Text1` to `Text4`), which is why the helper takes an optional cell name. `Command5` must not get its own text. It only shows `Help_PrtSc`, the program-wide capture text. Types without help, the labels, the caption lines and the From/To/axis frames get no hover at all, matching the old `Keep`. Frame6 keeps `hidesHelp()`. The window background was never a control, since the builder already handles it, so nothing is needed for it.

I also need to watch the wording. Strings such as "Exhasut" and "Engery" are kept as they are, because captions and help are meant to stay identical and this is not the place to edit copy.

In the model header I'll delete `CompareControlKind`, `CompareHover`, `CompareControl`, `compareControls` and `findCompareControl`, along with the `<QStringView>` and `<vector>` includes they needed. Their definitions in the model source have to go too. I still need to search for any other callers.

The model test `hoverHelp` reads the deleted table, so it goes. Its checks belong in the window test, which already enters `Option3` element 9 and `Command5` and checks the help line. What is missing there is the hide behaviour. I'll add a check that sends a mouse move over a bare corner of a frame, after asserting that no child widget sits at that point. Over `Frame4` the help line stays visible. Over `Frame6` it is hidden. That pins down both the hide and the absence of it on a neighbouring frame.